When a unit has no list price, the "AEPREZZO" warning that stampa() raises is built by hand and does not match the air-evaporator boxes elsewhere. It should be a critical OK box with a blank title and a beep, naming the full model designation. Every form should build its text-table warnings the same way.

Today, when the Listino query for "A-" plus series and model finds no row or a null price, stampa() fetches the "AEPREZZO" text through shell::getMessaggio with a throwaway stile. It appends a space and sel.iSiglaCompleta(), hands the result to messaggio(), and returns false. The style that getMessaggio returns is ignored, so this box's icon, buttons and beep are probably whatever messaggio() uses by default. They are not the vbCritical | vbOKOnly box with a " " title and a beep that nonNumerico gives for "AENUM".

I am moving every call site onto shell::mostraMessaggio. It takes the message code and a Riquadro holding the buttons, title, suffix, beep flag and an optional fallback text. The ui null-check, the beep and the text lookup then live in one place. Here I pass vbCritical | vbOKOnly, " ", the space plus the designation, and beep set to true. I set no fallback text. A DaoError from the lookup still falls into the surrounding catch, but whether mostraMessaggio throws or swallows it still needs a look. A test should pin down that a missing price shows one critical box, with the text followed by a space and the full designation, and that stampa() returns false.